The benchmark reporting helpers can't express targets that aren't in seconds. A ratio of memory amounts (MiB, for example) has no way to be checked against a limit. Separately, an "at most" check whose limit is zero always reports a miss, even when the measured value is exactly zero. Both should report correctly.

Today reportRatio prints "name: a / b = ratio (target ...)" and counts a miss, but it assumes the amounts are seconds. reportRatioMicros covers single-operation times. Nothing covers a ratio of memory sizes, so I am adding a sibling that takes a unit string and prints it beside both numerator and denominator. It checks ratio <= limit and bumps g_misses on failure. It only needs an upper bound, so I leave out the atMost flag. I am not generalizing reportRatio, because that would change every existing caller.

reportAtMost currently requires value > 0 && value <= limit. That treats zero as a failed measurement, which is right in general. But a target of "nothing at all", with the limit at zero, can then never pass. I am keeping the zero-means-failure rule and exempting only the case where value and limit are both zero, and I am updating the header comment to say so. Tests should pin down four cases: zero against a zero limit passes, zero against a positive limit misses, a value above the limit misses, and the new ratio helper misses when the ratio exceeds the limit.